Food items no longer keep a cached search key, so the upper-cased name a search key carries is now a fresh value on every call. The frequent-food lookup and usage tally must still match names correctly, without leaning on storage the item no longer owns.

Today FindFrequentFood and FrequentFoodUsage bind a const QString reference to SearchKey().UpperName. That made sense while SearchKey() handed back a reference to the key cached inside the item. Now it returns a TSearchKey by value, so each reference points into a temporary. The language probably extends that temporary's lifetime through the member access, but this is subtle and easy to break later, for example by wrapping the call in a helper. I'd rather not depend on it.

Holding a plain QString copy is clearer and costs almost nothing. The key is built afresh anyway, and QString shares its data, so copying the member adds no real work. Inside FindFrequentFood's loop, list[i]->SearchKey().UpperName is compared directly, so no reference outlives its expression there. Other callers of SearchKey() that hold a reference still need a look. A test should check that FindFrequentFood finds a food by name and that the usage hash keys foods by their upper-cased names.